The Grid Minerals results that go into the log are tab-separated, so in a plain-text viewer the columns wander as soon as one mineral name is longer than a tab stop. We want the table laid out in fixed columns in both point and scan modes, with names on the left and figures right-aligned, whatever the names are. Separately, loading a long hot-key file should not redraw the window once per entry. A file with more entries than the window has keys to tell apart should be refused whole, with a message naming it. Adding one more phase past that limit should be refused the same way.

Today the completed run writes its results as a header "Mineral\tPoints\t%Points\t" and then one tab-joined row per phase, with the figures padded to a fixed width but still separated by tabs. That reads well only while every name fits in one tab stop. "quartz" and "feldspar" do not line up. A name like "Fe-Ti oxide, ilmenite-rich" pushes its figures under the wrong headings. The window's grid already has the same rows, so the log should show the same table, not a different rendering of it.

I want the log table padded with spaces. The name column is as wide as the widest name, or heading, followed by two blanks. Each figure column is right-aligned to a fixed edge, so every line has the same length. I'll build it from the same cells the grid uses, which is what GridMineralsUpdateGrid gives, rather than formatting a second time. That way the log and the window cannot drift apart. It also has to follow the mode: with UseScanMatrix the first figure column is Grains rather than Points, and the extra length columns appear.

The existing tests that match the exact tab text have to change. The short-run test can keep an exact expectation, now "Mineral   Points  %Points" and right-aligned rows. The held-key test needs a different check, because its row has all six columns. Matching exact spacing there would only restate the widths, so I'll find the "quartz " row and compare its simplified form, "quartz 2 100.00 200.0 100.00 100.0". A new test should cover both modes with four names of different lengths, including one much longer than the rest and one of two letters. It should also use a four-digit count, a large length and a 100 percent value. For every line it checks four things: the line starts with the grid's row label, and there are two blanks right after the widest name. The character five places past those blanks must be non-blank, so the first figure is right-aligned. All lines must share the header's length. The table ends with "\r\n", so splitting gives an empty last piece.

For the hot-key list, the add path currently checks only the name, the key's length and double quotes. There is no ceiling, yet the window can only tell so many keys apart. I'm adding a count check to the add path, with a message that says the list holds at most 68 minerals or phases, one for each hotkey the window can tell apart. The file load has to refuse a too-long file before touching the list. A half-loaded list would be worse than the old one. The refusal names the path and ends "The file was not loaded." I'll pull the per-entry checks into one helper so the add path and the file load give the same reasons.

Loading probably goes through the add path, which redraws the window each time. For a file of 68 entries that is 68 redraws. The load should read everything, validate it, replace the list, and refresh once.

The test writes a file of exactly the maximum and expects it to load with one refresh. Then it writes a file 1000 entries over the limit and expects false, the exact message and title, an unchanged list and no refresh. One more add after that must also be refused with the "The list holds at most 68" text. Keys in the generated file repeat, so I must check that duplicate keys alone don't trip the refusal first. That still needs a look in the load code.